Hybrid A* planning spends much of its time in collision checks. Every motion-primitive sample and every other pose the search tests gets a full footprint check against the costmap, even where the ground around the robot is all zero cost, which is the usual case. Checks on such empty ground should be much cheaper. The results must stay exactly the same: the same collision flag and cost for every footprint shape, near and beyond the map's edges, with unknown cells allowed or not. A pose with a non-finite component must still be rejected with the same error.

The search calls `checker_.checkValidated(pose, request_.footprint)` for every sample of every primitive and again in `timedCollisionCheck`. That call validates the pose and then walks all the cells the footprint covers. On a costmap that is mostly zero this work almost always ends in the default `CollisionResult{}`, which probably means no collision and zero cost. The cost grows with footprint area times the number of samples, and nothing about empty ground makes it cheaper.

The costmap a planner holds never changes, so I can index once where the non-zero cells are. I will add a structure in a new `detail/free_cells.hpp` header that answers "how many non-zero cells lie in this inclusive cell box" in constant time, probably with a summed-area table. It will live in the `Workspace` and be built on the first `run`. I will also add a small callable that holds the checker, the footprint and a pointer to that structure. It takes the footprint's bounding box at the pose. If the box lies fully inside the map and contains no non-zero cells, it returns `CollisionResult{}` straight away. Otherwise it falls back to `checkValidated`. Caching results per state key or precomputing an inflated clearance grid per footprint could also work. The box count is simpler, though, and it does not depend on footprint shape, so circles, rectangles and multi-polygons all share one path.

In `Search`, the callable goes into an optional member and is emplaced after `workspace.reset`. The sample loop and `timedCollisionCheck` will call it in place of the checker. Diagnostics keep timing and counting the checks as before.

Most of the risk sits at the edges. A box edge that lands exactly on a cell boundary must map to the same cells the checker would touch, or the shortcut could skip a costly cell next door. A box that leaves the map must never take the shortcut, because off-map handling and `allow_unknown` belong to the checker. Unknown cells are non-zero, so the count sends any box that holds them to the checker. Validation also has to survive: if the shortcut computed a box from a NaN yaw and happened to return early, it would swallow the error. So the finite check must run before the box is used.

Tests come next. One builds a 64 by 48 map of zeros with 25 random non-zero values, including possible lethal and unknown ones, plus non-zero cells in the first and last corners. It first asserts that the whole-map count is 27. Then, for both `allow_unknown` settings and four footprints, it draws 4000 poses per combination and requires the callable's result to equal `checkValidated`'s. One pose in three snaps to a 0.05 grid, which is half of the 0.1 resolution, so box edges fall on cell boundaries. The pose ranges reach past the map's origin and far side, so some poses leave the map.

To make sure both branches really run, each combination must see more than 500 zero results and more than 500 non-zero results. A second test uses a zero map and a circle footprint. It checks that a finite pose returns the default result, and that a NaN yaw still throws `std::invalid_argument` with the message "collision pose must be finite".